The test sources no longer match the project's formatting conventions. In this options test the header under test is not listed first among the includes. Several long initializer lists and assertions are wrapped at a width other than the one the rest of the code uses. The same drift shows up in other test files and in the media table header, where trailing comments are misaligned. I want these files laid out consistently, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The options test is correct, but its layout has drifted from the project's style. "engine/options.h" sits in the middle of the include block, between <vector> and "engine_fixture.h", when the convention is for a test's own subject header to come first, separated from the system headers by a blank line. The word list passed to os_word_known and the vector built from rc.options.media_capacity, other_capacity, cluster_size and max_root_entries break at the wrong columns. The EXPECT_NE on the "Invalid Slop Size" message is split across two lines even though it fits on one at the configured width.

I am going to reformat mechanically and not hand-edit anything. Hand fixes would drift again, and the same pattern repeats elsewhere: the form_rules test where "ui/form_rules.h" moves above <QTest>, the assignment test's ordering of gtest among the POSIX headers and its long string concatenations, and the comment alignment in the MediaRow struct. So I will apply one formatter pass across all of these together.

Nothing semantic may change, and that needs care. The word list must keep its exact elements and order, including the empty string "", "win95.prd" and "nt " with its trailing space, because the expected known vector depends on them. Changing the header order only matters if the header relies on something an earlier include happened to provide. Putting options.h first checks that it compiles on its own, and a build will confirm that. String literals that get split across lines, like kVersionRow, must concatenate back to identical text. No new tests are needed. The existing suites passing unchanged, plus a clean second formatter run, is the check.